The gzip codec and body inflater tests are not laid out the way the rest of the project is now meant to look. Wrapped arguments are aligned under the opening bracket instead of taking a fixed indent. Trailing comments sit three spaces after the code instead of two. A short lambda passed as a content sink is spread over several lines. Running the project's formatter over the file would therefore rewrite it, and that noise would leak into unrelated future edits. The file should match the agreed style, with no change to what any test checks.

The test file is already laid out consistently, just in an older style. Continuation lines line up under the opening parenthesis or brace: the length argument after the two-part byte literal, the arguments to `compress`, the `inputs` array, and the `GzipBodyInflater` constructor call with its ternary sink. End-of-line comments such as "the last block, empty", "1 MiB" and "8 MiB inflate whole, the 9th passes the limit" are preceded by three spaces. The style the project now wants gives wrapped lines a plain four-space continuation indent and puts two spaces before trailing comments. The cause is nothing in the logic. The code was formatted under different rules, and it will keep drifting unless it is reformatted to the current ones.

I am treating this as a mechanical reformat, not hand-editing a few lines. The same rules clearly apply across the codebase: the inflater header's constructor declaration, the catalogue loader's constructor and calls, the regex matcher, the offer feed reader test and the `ReadHttpFile` declaration all need the same treatment. That includes empty bodies written as `{ }`, short functions folded onto one line, and template heads kept on the same line as the function. Doing it file by file by hand would invite inconsistencies. Letting the formatter rewrite everything, then reading the result, is more reliable. I still need to look at which formatter configuration the project actually uses, so that I reproduce it exactly rather than approximating it.

In this file the changes should be whitespace and line breaks only. The ternary that builds a `ContentSink` now fits in the column limit with its lambda on one line, so it collapses from four lines to two. The `inputs` array moves its elements to a single indented line after the opening brace. In the `storedJunk` expression the break point moves, so `SampleBytes(65535, 19)` joins the first line and `std::string(4, '\0')` starts the second. The test table entry "streamed, cut short" keeps its break but indents `false, ""` by four from the brace, not one.

I need to watch the byte-string literals. The gzip member in `InflatesStreamMadeByAnotherCompressor` is two adjacent literals followed by an explicit length of 34. Only the indentation before `34` may change: the literal contents and the length must stay byte for byte. The same goes for the header and stored-block literals, and the lying trailer replacement with its explicit length of 4. An embedded NUL means the explicit lengths carry meaning, so I will compare those literals carefully after formatting.

The alternative would be to leave tests out of the reformat and only touch production sources. That would leave the tree half in one style and half in another, and any later edit to a test would drag in formatting churn. Reformatting everything at once keeps later changes readable. It also means no reviewer has to separate style from substance in this file.

No new test is needed, since behaviour must not move. The existing tests should compile and pass exactly as before: the inflater refusing an endless stream after nine pieces, the bomb being refused, junk not being given the room its trailer claims, and the sink receiving content in more than one call. I also want the formatter to be idempotent on the result, so that running it a second time over this file and the others produces no further change.